The synthetic inertial scene that the tests and fuzzers share is a helper located under the optimization sources, and its generic `SyntheticScene` naming sits next to other scene helpers. Test scaffolding should move into a common test location under a clearer inertial name, so the suites that rely on it build against one consistent home.

The IBA delta tests construct `SyntheticScene` and call `Preintegrate` on it, pulling it in through `optimization/SyntheticScene.h`. Other suites include it differently: some use the bare `SyntheticScene.h` and others the optimization path. The fuzzer and the ISO window helper depend on it too, alongside `IBASolverScene` and `ISOWindow`, which also live with the solver code. Helpers that only tests use shouldn't sit there. I'm moving the scene into `common/InertialScene.h` as `InertialScene`. Its options and record types (`InertialSceneOptions`, `InertialKeyFrame`, `InertialMeasurement`) follow the new name, and the window and IBA scene helpers move beside it. The random helpers are also being unified onto `Uniform` and `Gaussian`/`GaussianD`, so `SyntheticScene::Gaussian` goes away.

This file needs only its include and the two scene constructions changed. The API it uses, `Preintegrate(i, j)`, stays the same, so nothing about the test logic or tolerances changes. The header from `common/` is included ahead of the existing `optimization/IMUParameters.h` include. No new test is needed. The existing suites, including the scene's own derivative sanity check, should compile and pass unchanged, and that pins down the rename. Any remaining references to the old name or the old float/double random helpers elsewhere still need a look.